Block sorting and string sorting each clamp the series index and work out how much of the series /part covers, using two near-identical copies of the same code. They should share one definition, so a fix to either sort reaches both and their /part behaviour cannot drift apart.

Today string_sort and block_sort_from both clamp the index into 0..length and compute the remaining count. Both accept /part as an integer, or as a position in the same series (same type and data2), and raise script_invalid_refine_arg for anything else. A negative count moves the index back by at most idx elements and sorts those elements. A count larger than the remainder is capped. One difference is that the block copy leaves count uninitialised before the branch, while the string copy sets it to 0. Apart from that and the length each reads, the two copies work alike.

I will move this into one function that takes the series, its length (cells_of for blocks, series_buffer_length for strings) and the part value. It sets the index on s and returns n. Each caller then reads series_index(s) back, because a negative count changes it. The function is declared in the sorting header so the string code can call it. Tests should check, for both blocks and strings:
- a negative /part that is smaller than the index and one that reaches past the head,
- a /part beyond the tail,
- a /part given as a position,
- an index past the tail,
- an invalid /part, which must raise the error.